There is no way to copy a whole audio disc back to files. Today a user can print the table of contents or read a single track, but cannot save every track together with the disc's metadata. I want `tarrow rip <folder>` to write each audio track as a WAV named by number and title, such as "01 - First.wav", plus a cue sheet in that folder. Burning that cue sheet must reproduce the original disc exactly, including CD-TEXT, ISRCs, MCN and flags. Without this, a disc cannot be reproduced faithfully.

Right now `runToc` does two jobs in one function. It queries `DrvS3GetMediaInfo3`, `DrvS2GetFirstTrackNo` and `DrvS2GetTrackInfo3` for each track, takes the MCN when `media.valid & 2` is set and `media.mcn[0]` is not zero, and parses the CD-TEXT packs. Then it prints all of that as text or JSON. A blank disc, where `first == 0`, is refused with a message. `runRead` checks a single track, confirms it is audio, and writes it out. A rip needs both pieces: the full TOC and metadata, and the per-track read. Neither can be reached on its own today.

So I will split `runToc` into a `readToc` that fills a `Toc` struct and returns false on any failure, and a thin printer on top of it. The audio-reading half of `runRead` moves into a `ripTrack` that the new command can call once per track. I could have users script `read` once per track and rebuild a cue sheet by hand, but that loses the MCN, the ISRCs, the CD-TEXT and the flags. Reading everything through the driver once keeps the cue sheet and the audio consistent.

Some edge cases need care. If the output path exists and is a file, the command must fail with "<path>: not a folder". If there is no disc, it must fail before anything is created, so an empty folder is never left behind. That means creating the folder only after `readToc` succeeds. A blank disc is already refused by `readToc`. Track titles go into the file names, so the naming code will probably need to handle characters that are not allowed in paths. That still needs a look.

The test should pin down the full round trip. It burns an album to an image, rips that image, and burns the ripped cue sheet to a second image. The two cue sheets and the two BIN files must then match byte for byte. To cover flags, the test sheet replaces the first track's `INDEX 00` line with `FLAGS DCP PRE`, and the test checks that the line survives. It also checks that the first track's WAV exists, and that the second track's samples equal the source. The two refusal cases are tested as well: a file given as the output, and `--no-disc`, which must leave no folder behind. The test file needs `<sys/stat.h>` for `mkdir`, because the command writes into the two output folders and the test creates them first.